When two editors of the same project stop a take with the same slate, take and timecode at nearly the same moment, our save can lose. We check that the take's name in /Game/Takes/<date>/ is free, but before we copy the take there the other editor saves its own take under that name. The copy is then refused and the whole save fails with "Could not duplicate asset". The other editor's take must stay untouched. Ours should go to the next free name, and the take's other files should follow that name, just as when the name is already taken.

Today `SaveMainAsset` builds the take's name from the recorded sequence's safe name and the safe timecode string. It asks `GetFreeTakeName` for a free name under `/Game/<saved takes folder>` once, then calls `Editor->DuplicateAsset` with that name. Between the look and the copy there is a window. If another engine writes a package under the name in that window, the copy comes back null, because the engine copies no asset over a package on disk. We then log "Could not duplicate asset with path …" and give up on a take that could simply have gone to the next name. `WriteSavedTake` already handles the same race for its file: it tries names up to a local `MaxNamesTried` of 64 and moves on when it loses one. The main asset copy never got that treatment.

The fix is to wrap the look and the copy in a bounded loop. Each pass asks `GetFreeTakeName` again, so a name another engine has just taken is skipped naturally, and then tries `DuplicateAsset`. When the copy fails, I need to tell a lost race apart from a real failure. `FPackageName::DoesPackageExist` on the package path plus the name I tried does that. If the package is there now, someone else took the name and I go round again. If it is not, the copy failed for some other reason, so I break out and fall through to the existing error and its message unchanged. Retrying blindly on every failure would hide real errors and burn all the tries. Locking a name across engines is not something this code has any means for. Checking after the fact matches what `WriteSavedTake` does.

The bound should be the same figure and the same reasoning as in `WriteSavedTake`. So I'll lift `MaxNamesTried` out of that function into an anonymous namespace at the top of the file, with its comment, and let both places use it. The loop condition also tests `!OutSequence`. I need to check that callers hand it in null, or the loop may not run at all. After the loop, `SavedName` holds the name that won. Whatever later code derives from the saved name, probably the side files and the "Take saved to" log, should then follow the `_2` name rather than the first guess.

On edge cases: one lost race costs one extra pass. If 64 names are all lost, we end with the same error as before rather than looping forever. A failure that leaves no package behind stops at once. The other engine's file is never written by us, since the engine refuses the copy.

The test has to open the window on demand. Probably `GetFreeTakeName` looks through the platform file layer, so I'll push a forwarding platform file in front of the real one. The first time `FileExists` is asked about the target `.uasset`, it answers as the disk did and then writes the other engine's text there. I make that text by recording one take first, reading its `.uasset`, and replacing the old name with the new one. The layer is removed straight after `StopNorvoRecorder`. I also assert that the layer actually fired, so the test cannot pass without hitting the race.

What the test pins down: the stop succeeds, and the other engine's file reads back exactly as written. `<Name>_2.uasset` exists, as does `Cam A_<Name>_2.txt`, while `Cam A_<Name>.txt` does not. The log carries "Take saved to Takes/<date>/<Name>_2.uasset" under `LogNorvoVirtualProduction`.